On Linux and other non-Windows builds, the program gets killed outright when a termination signal arrives, such as at logout, system shutdown or a plain kill. Unsaved settings and call data are lost. The program should end in an orderly way on such a signal, so that what is in memory gets written out first. On Windows nothing needs to change.

This file is the platform factory: under _WIN32 it builds the Windows pieces, and otherwise the Xdg autostart and SimDialUpService. Nothing here reacts to signals today, so a SIGTERM-style request ends the process with no chance to save. I'll add a factory function, watchTerminationSignals, that takes a terminate callback and returns a std::unique_ptr<QObject>. On Windows it returns empty. Elsewhere it builds a TerminationSignals object. The callback is opaque to this file, so the app side decides what "terminate" means, probably quitting through the normal path that saves. That fits with the new saveForExit on the data side.

A signal handler can't safely run Qt code directly, so the watcher presumably forwards the signal into the event loop. That work belongs in TerminationSignals, which still needs writing. If setting it up fails, active() is false and I return empty rather than a dead object, so callers treat "no watcher" the same on every platform. A test should send a signal and check that the callback runs once on the main thread, and that a failed setup yields null.